The run report says how many translations were changed, added, emptied or kept per culture, but it does not say which ones. Reviewers who want to check a run need to see each affected text: its namespace and key, the source string, the translation before and after, and where the new translation came from, if the archive records that. With this, a report can show the actual edits and can be written as a readable HTML page as well as JSON.

Today TakeLocalizationSnapshot keeps only the translation string for each (namespace, key) in each "Target/Culture" archive. CompareSnapshots then looks up the old translation for each id and only bumps counters, Kept, Emptied and the others, on the culture. The source text and any extra archive fields are dropped when the snapshot is taken, so there is nothing to list even if I wanted to. The per-text detail has to be captured at snapshot time.

I am making the snapshot value a small record holding source, translation and origin, rather than adding a parallel map, so one lookup gives everything. Origin comes from the entry's OtherFields under the name "Origin" as JSON text, and stays empty when that field is missing. The comparison still decides change versus kept only by the translation. A source-only change is therefore not listed, which matches the counters. Unchanged texts skip straight to the next entry. Everything else is appended to culture.Texts with its before and after values and then counted as before. The static None map has to take the new value type. A missing old entry now binds to a static empty string rather than a temporary, so no copy of the old translation is made.

The header types and the report writer change with this. The writer probably renders the Texts list when the path ends in .html. Tests should pin down these cases: a new key is listed with an empty Before, an emptied translation is listed and counted as Emptied, an unchanged one is counted in Kept but not listed, and Origin is carried through when present and empty when absent.